A script that builds a very deep chain of nested arrays, for example by wrapping a variable in Array(...) many thousands of times in a loop, can overflow the native stack when that chain is freed. This happens both when the variable is reassigned and when the engine shuts down. Freeing deeply nested values should work at any depth without crashing, so that scripts cannot take down the host process this way.

Freeing an array probably releases its elements one by one. When an element is itself an array whose last reference is going away, its destructor runs inside the parent's destructor. A chain built by doing `a = Array(a)` 200000 times becomes a chain of destructor calls 200000 frames deep, which blows the stack. This can happen when `a = 0` drops the chain during the run. It can also happen later, when the engine tears down its globals at the end. I want to stop recursing while releasing values. Raising the stack size would only move the limit. Flattening the structure at creation time doesn't fit the language. Instead, when the last reference to an array goes away, its element values should be moved onto an explicit work list owned by the outermost release. That loop then drains the list iteratively, so nested arrays are released one after another rather than inside one another.

Two paths need to use this: normal reassignment and engine teardown of globals. Teardown probably goes through the same value release path, but that still needs a check. The test should cover both cases. Reassigning a 200000-deep chain and then logging must produce "freed;". Leaving a second chain alive until the engine is destroyed must still log "kept;", and the process must not crash on teardown.